Allocation's success path costs more than it needs to. Each request is rounded up to 16 and the limit is loaded just to run the budget test. While sampling is on, every new block is sent off the fast path, and builds without thread leases keep the per-thread accounting in its own thread-local. I want a cheaper common allocation that makes exactly the same admit or refuse decisions as today. That includes limits down at the lowest signed values and requests so large that rounding wraps. Sampling must keep working: it is noticed soon after being turned on, and the callback's own allocations are never sampled.

Today the budget lives in maxMemory, and the success path decides against the request rounded up to 16. That costs the rounding plus a load of the limit on every allocation. Sampling has its own cost. Turning it on raises carefulReleaseCeiling above every address, and NeedsCarefulNewBlock tests each new block against that same bound, so while sampling is on every allocation takes the careful road. There NoteNewBlockForSampling checks the telling flag and the session before it counts the block down in ThreadSampler. In builds without leases, the accounting sits in a separate thread-local, threadAllocated. Under emulated TLS that means one more lookup per step.

For the budget, I'll keep a second atomic next to maxMemory: the limit less 14, clamped to INT64_MIN when the limit is within 14 of it. The quick test asks whether total plus the unrounded request is below that value. If so, total plus the request is at most limit minus 15, so the rounded request, at most 15 bytes more, still fits without passing INT64_MAX. A request above SIZE_MAX minus 15 rounds to 0, and its wrapping sum lands just below the total, so the quick test admits it only when the total is within the limit. Whatever the quick test does not admit goes to the real budget test out of line. At the clamped floor that is every request. Every place that writes the limit has to update both values, so I'll route those writes through one setter. A reader may briefly see one value new and the other old. That is no worse than reading the limit a moment earlier or later, so relaxed stores will do.

For sampling, rather than forcing every new block onto the careful road, I'll count every block down on the success path whether sampling is on or off. That is one subtraction and a branch, on the same per-thread books the accounting step has just touched. So the countdown moves into ThreadBooks in both the lease and non-lease builds, and the non-lease threadAllocated becomes a field of that struct. The session and telling checks move out of line, into the handler that runs when the countdown goes negative. While sampling is off, that handler refills the countdown with a fixed idle amount of 64 KiB, so a thread notices sampling within that many bytes. It can also notice at its next release, because the raised ceiling still sends releases to the careful road, and there a stale session can be noted so the next new block draws afresh. The ceiling then matters only for releases, and NeedsCarefulNewBlock goes away. The null block from a failed system allocation will still need its own test on the allocation path, which I should check.

Callbacks are the edge case. Inside Tell, the countdown is saved, set to INT64_MAX so the callback's allocations cannot run it out, and restored afterwards. Sample stores the freshly drawn countdown into threadBooks instead of ThreadSampler, and ThreadSampler loses its countdown field. I'll have the new-block step reach the books once: account the block, then count it down. The cold high-total road does its own countdown, so the two thread-local writes stay apart on the inlined path. Otherwise g++ may merge them into vector instructions.

Other code has to follow. ThisThreadsAllocations, AccountRelease and AccountChange move to threadBooks.allocated. The comments in internal.h and at the top of the sampling source need to say what the success path now does.

A test should pin the budget exactly. For each size from 1 to 48, with headroom one byte under the rounded size the allocation is refused, and with headroom equal to it the allocation is admitted. With the limit at INT64_MIN, INT64_MIN+13 and INT64_MIN+14, even a 1-byte request is refused. The existing sampling tests should still show that sampling turns on and that callback allocations stay unsampled.